Relative file names from this system lose part of their name when the folders are cut off. A backslash, or a colon in some names, is taken as a folder separator, so "Studien/Mess\ung.NVO" shows as "ung.NVO" instead of "Mess\ung.NVO". Only names taken over from Windows should be cut at backslashes and drive colons. This logic should live in the shared file routines so every caller gets the same answer.

Today tErfassbogen::GetDateinameOhnePfad treats a name as this system's own only when it starts with "/". Every other name, including a plain relative one, goes down the Windows branch. There it is cut after the last "/" or backslash, or after a drive colon when a letter and colon open the name. So a relative native name with a backslash in it loses everything up to that backslash. The mistake is in which test decides the kind of name. A Windows name is one that starts with a drive ("C:" or "A:STUDIE.NVO") or with a backslash. Anything else, absolute or relative, is native and is cut at "/" only. I move this rule into the file routines next to GetParentDir as a documented function, and GetDateinameOhnePfad just calls it. Other places that strip folders by hand probably should use it too; that still needs a look.

The test should pin down a table of cases:
- absolute and relative native names keeping their backslash;
- a backslash inside a folder name ("/a\b/c\d.NVO" gives "c\d.NVO");
- a colon that is not a drive ("Studie 10:30.NVO" is unchanged);
- a trailing "/" giving an empty name;
- mixed separators after a drive;
- a drive-relative name ("A:STUDIE.NVO");
- a UNC path;
- a colon inside a Windows file name ("C:\Daten\a:b.NVO" gives "a:b.NVO").